The message for a replay that cannot be unpacked always appears in Russian, whatever language the interface uses. The message should appear in the user's chosen language, like other interface text, so people who do not read Russian can tell what went wrong.

Today kReplayUnreadableText is a bare Russian string literal. The window's Analyse and the replay context's Open pass it straight to the prompt, so no translation step ever sees it. It is also invisible to the translation tools, because only strings wrapped in a marker are extracted. The constant is shared across files, so a tr() call at one site would leave the other untranslated and would tie the text to whatever class made the call. I will keep the constant but mark it with QT_TRANSLATE_NOOP in the fixed context "ReplayContext", include translation.h for the marker, and say in the comment which context applies.

The marker only registers the text for extraction. Every site that shows it must also translate at runtime in the same context. Here that means TrText("ReplayContext", ...) in both Analyse and Open. If the context names differ, the lookup fails quietly and the Russian text still shows. A test should load a translation, call Open with a missing or non-replay file, and check that the prompt text is the translated string and not the Russian original.